The parameter database exposes its signal table and other state, such as the active mode, size data, software index, selected firmware and build error, as public fields that any caller can read and modify. Callers should only read them through the database's own interface, so no controller can change the table behind the database's back.

KeypadController::refreshMonitor indexes m_ctx.db.Signals directly in two places. One is the initial check of scale and kind. The other is inside the read callback, where it looks the entry up again by position rather than keeping a reference across the asynchronous call. Both lookups only read. The database is moving to accessors, and signalTable() is probably a const accessor, since the monitor and trend code drop their non-const definition() overloads and hold const SignalDefinition pointers. So both sites here switch to signalTable()[position] and nothing else in the function changes.

The callback still re-indexes by position. That avoids holding a reference across the read, which still seems wise if the table can be rebuilt in the meantime. The bounds handling before the lookup stays as it is. Callers elsewhere, including tests, move to activeMode(), size(), buildError(), setSoftwareIndex() and similar. A build plus the existing keypad test, which compares monitor text built from signalTable() entries, should be enough to pin down that the displayed values are unchanged.